The random-interaction fuzzer builds timer and notifier messages whose handles are a hard-coded fake pointer value of 1, not handles the host actually issued. Generated timer and notifier messages should carry real host-provided handles, so the plugin under test receives inputs it could really see.

In RandomInteractions::rawMessage, a kCallerAITimer message gets a timer handle made by reinterpret_cast of uintptr_t{1} about three times in four, and nullptr otherwise. A kCallerAINotifier message always gets a notifier cast the same way from 1. Menu messages already ask the host through host.menuItemHandle. Timers and notifiers skip the host, so any plugin code that compares or looks up the handle it registered never matches the magic value. Those paths then go untested, or they fail for reasons a real host would never cause.

I'll follow the menu pattern and ask the host for host.timerHandle(0) and host.notifierHandle(0). That probably means adding those accessors to the host class. They should hand back the handle of the first registered timer or notifier, and someone needs to settle what they return when nothing is registered yet. The nullptr timer branch stays as it is. A test should check that generated timer messages carry either the host's handle or null, and that notifier messages carry the host's handle.